The tests can only call the handlers behind a key. They cannot check what happens when a user actually presses Enter, Ins, Tab, F5 or Esc. Tests need to deliver real keystrokes the way the platform does: to the widget with keyboard focus, with shortcuts getting the first chance. That way focus regressions in grids and dialogs get caught.

The shared test helper header offers temporary folders, Windows-1251 file reading and a check that a label shows its whole text. It has nothing for typing keys. Tests that click buttons or call slots directly prove the handler works. They do not prove the grid has focus when a window opens, or that Tab and F5 move focus correctly. I want a TypeKey(key, mods) declared here, with mods defaulting to Qt::NoModifier, so the header needs the Qt include for the key and modifier types. The implementation first lets pending events settle. It then targets the focus widget, or the active window if no widget has focus.

Shortcuts have to get their chance first. So I route through qt_sendShortcutOverrideEvent, the same entry Qt's test library uses, and stop if a shortcut consumes the key. I avoid pulling in QTest itself. The key press may close the window, so I hold the target in a QPointer and skip the release if it is gone. Tests should cover focus on open, Tab cycling, F5 returning focus to the grid, and Ins and Esc in the measurements window.